The hex-to-byte parsing for a `$` script field is a hand-written digit loop. Several other places carry their own near-identical hex loops. Each has slightly different rules and error behaviour. The script field's `$xx` value should be parsed by the project's common hex decoding. The accepted input and the error message it reports should stay the same.

ConvertHexPair accepts one or two hex digits, in either case, and builds a single byte. An empty field, more than two characters, or any non-hex character produces "'$<field>' is not a valid integer value". The same nibble-decoding logic also appears in StrToHex, the settings ParseHex, and the recording's FromHex. Now that there is a shared hex module, I'll route this through DecodeHexInto. It writes into a one-byte span with left padding, so a single digit like "a" becomes 0x0A, just as the old loop's value*16+d did.

DecodeHexInto with pad_left accepts empty text and returns zero bytes, so I have to keep the explicit field.empty() check. Otherwise `$` alone would silently become 0. Three or more digits fail because the text cannot fit one byte. Characters like '-' or "0x" are rejected as bad digits. I'll keep the existing error text instead of surfacing the decoder's message, so script users see the same message as before. The hex_text include is needed. Tests for the shared decoder probably cover padding and overflow, but a test for "$a", "$0F", "$", "$100" and "$g" here would pin down the behaviour of this field.